Fetching a component's name and fetching an enumeration value's text decode their replies with the same logic, but that logic is copied into both calls. Any fix to how the reply is parsed or converted to the ANSI code page has to be made twice, and the two copies could drift apart. I want a single place that reads a one-text reply and converts it, used by both calls. Their visible behaviour must stay exactly as it is now, including the status codes they return.

Right now GetComponentName and GetEnumText each build their own CommandBlock and then run the same tail. They call Execute and return the status if Succeeded rejects it. They then open a ReplyReader over the reply and read a length word followed by that many bytes. If either read fails they return kDmiMalformedBlock. Otherwise they pass the bytes through NameText, with a unicode flag from IsUnicode(handle, componentId), and return kDmiOk. The only real difference between the two is which request fields get set before execution. The duplication is the whole problem.

I plan to pull that tail into a helper in an anonymous namespace, so it stays local to this file. It takes the already-built command plus handle and componentId, because IsUnicode needs both to choose the decoding. I considered having the helper build the command too, but the request layouts differ (DmiComponentRequest against DmiEnumTextRequest with group, attribute and value). The callers keep their setup and hand over only the execute-and-decode step. The command is passed by non-const reference since Execute and the reply accessors run on it. The helper has to be defined above GetComponentName, which is its first user.

Edge cases carry over unchanged. A failing status from Execute still returns as is. A short reply, where the word or the bytes can't be read, still gives kDmiMalformedBlock. On those failure paths the output string is not written. The unicode versus ANSI choice still depends on the component, not the group. Tests should cover, for both calls, a normal reply in both encodings, a truncated length word, a length longer than the remaining bytes, and an error status passed through. They should also check that the output string is unchanged on every failure.